The terminal code reaches straight into the control API. Its reader thread and pty commands include the control session header and call control-tab functions on it directly. The terminal layer should report session events without depending on control_api, so the two stay decoupled and the terminal code can be built and tested on its own.

Right now the reader thread holds a pointer, context.control, to the control state. In send_chunk it calls append_session_output on that state for each chunk. When the loop finishes it calls remove_control_tab. The pty commands also call record_tab_input and remove_control_tab through call.host.control. That means terminal code has to include control_api/control_session.h and know the tab bookkeeping. The dependency points the wrong way. I'll put a small abstract sink in the terminal layer with four hooks: started, output, input and ended. ControlApiState will implement the sink by forwarding to its existing free functions. Terminal code then only sees the interface, and I keep the null checks so sessions without a control API still work.

I prefer this to an event bus or std::function callbacks because four virtual calls are simple to follow. The reader context needs a sink field in place of control, and the host needs a pty_sink. The spawn path probably calls session_started where it used to register the tab; that still needs checking. A test should use a fake sink to pin down the order of calls: output for each chunk, including the final decoder flush, and ended when the loop finishes. Both close_pty and the reader loop end may report ended, so ended may fire twice for one session. The receiving side has to tolerate that.